The digitising benchmark and the editor benchmark each repeat the same block of setup code: preparing the bench application, the plan view state and a seeded 10000-shot random cave made the active cave. This duplication lets the two drift apart. Both benchmarks should build their cave through one shared setup.

Today the Digit fixture's constructor does several things in a fixed order. It calls bench::ApplicationBench(), sets the view to tddPlani and clears EnImpression. It resets the drawing Affichage state and generates a random cave with GenereCaviteAleatoire (10000 shots, seed 42, no variety). It then regenerates the network, sets LaCaviteActive and points ReseauCourant at the network. The Editeur fixture in the other benchmark repeats the same lines exactly. I'll move them into a shared helper, bench::CaviteGeneree(reseau, visees), declared in a new bench header, which returns the cave. Each fixture then keeps only its own steps: Digit runs CalculeReseau and writes its scan image, Editeur sets up the plan drawing.

Passing the shot count keeps the helper usable by smaller benchmarks. I'll keep the seed and the no-variety option inside the helper so both fixtures still build the same cave. The helper must perform the steps in the same order, so that the cave is active and the current network is set before the caller uses them. The benchmarks should keep producing comparable numbers on the same generated cave.